Opening a copy without a search index starts the background build. The status bar then at once shows a search-index progress figure of zero, before the build has reported anything, so the number shown is not real progress. The status bar should show only what the build actually reports and be gone once the build ends. The test should also check what the user sees in the label at each step, not only the text carried by the state signal.

When `Board::StartSearchIndexUpkeep` releases the index and sets `indexBusy_`, it emits `SearchIndexStateChanged` with `SearchIndexProgressText(0, 1)` before the worker starts. That is an invented starting state. The window shows it as a percentage even though the worker has measured nothing yet. I will drop that emit and leave the worker's own reports to drive the status bar. The busy flag and the release of the file stay as they are.

That breaks the build test's early checks, which want `lblSearchIndex` visible with a parsable `Percent` right after `window->show()`. Without the synthetic emit, the label probably stays hidden until the worker's first report reaches the event loop, so those two expectations go. The test also records the signal's argument rather than the label. That tells me what Board said, not what the status bar looked like. I will move the `Widget<QLabel>` lookup ahead of the connection and record the label's text when it is visible, or an empty string when it is not. Each recorded state is then the status bar as that step left it. This depends on the window's own slot running before the test's lambda. That is probably true because the window connects first, but I should confirm it.

The test must still show that some step of the build reached the status bar. Its last recorded state must be empty, which covers both a cleared text and a hidden label. That makes the separate `isHidden` check redundant. Alongside this, the worker test gains a case where the session holds an uncommitted update during the build and rolls it back afterwards. The build must read past that update and still resume from its mark.